When we write files into a backup for a domain, the folder entries above each file are written, but the domain's own root folder (the empty path) never is. A reader then has no root to hang top-level files below. Every domain we write to should also get its root folder entry, so restores read back cleanly.

In appendFile, the loop walks up the file's path by repeated lastIndexOf('/'), with the condition slash >= 1, and adds a folder item for each parent until it meets one whose hash key is already in items. Because of that condition it stops before the empty path, so the domain root is never emitted. A file with no slash in its path gets no folder at all. I'll first gather the parents into a list, append an empty QString for the root, and then run the existing insert-until-known loop over that list. This keeps the early break, so a root that already exists is not added a second time. For the root entry I leave folder.path unset rather than setting it to an empty byte string. The hash key comes from getFileHashName(domain, "").

The Manifest.db writer's addFolderRowsThrow has the same walk and needs the same fix. There relativePath gets folderPath, which is empty for the root. Tests should check that a written backup has exactly one root entry per domain. They should also check that top-level files resolve below it, and that restoring to the simulated devices still works.